Names with characters GBK cannot represent, such as Korean, are held in their GB18030 form. In the viewer's file list such a name should display as the real name on disk, not as garbled or replaced characters, so users can recognise their files.

Paths travel through the viewer as narrow strings in the GBK-era encoding. A name GBK lacks, like "/site/한글.htm", can only be kept in its GB18030 form, with four-byte sequences. The list model probably turns its narrow items into QString with a plain GBK decode, which cannot read those sequences, so such a row shows wrong. The fix I want is to decode list items as GB18030, which is a superset of GBK. That leaves existing GBK names unchanged and maps the four-byte forms back to the true characters. This matches the editor hand-off, where such a name has to reach the editor as the file on disk.

The test I'm adding sits beside the elision checks. It adds one GB18030-encoded path to a ListBoxModel and compares its DisplayRole text with the plain Unicode string. The ElidePath checks around it should still pass as before.